Every company list request re-reads and re-splits the company list text into lines, builds a parsed line object for each one, and parses each company's start date from text again. The server's folder check already works from lines parsed once, for as long as the file stays the same. The company list request should use those same lines and that already-parsed start date, so repeated requests stop redoing the work. The output and the errors raised for bad dates must stay the same.

Right now GetCompanyList calls companylist::Lines on client.Setup->CompanyListText() and gets a fresh vector of strings. It moves each string into a new companylist::Line and, for every company it adds, runs ReadPackageDate on the start date field. The line object already works out the folder position and the last date once, because the folder check asks for them again and again. The comment on client.Setup->CompanyListLines() says it gives the lines already parsed and kept for as long as the file stays the same. So the handler can loop over a const reference to that vector and stop allocating on every request.

The start date is the one piece still parsed per request. I want Line to handle it the way it handles LastDate: try ReadPackageDate in the constructor and store an optional. Then StartDate() either returns the stored value or calls ReadPackageDate again, so the same RuntimeError is raised at the same point as before. I'll factor the try/catch into a small lambda shared by both dates and update the header comment. Since the lines are now shared, the loop has to use const references and must not modify them.

A test should check that a valid start date gives the same StDt output as before, and that a missing or malformed start date still raises the original error only when a company reaches the point of being added. Skipped lines must not start raising errors. It should also check that the parsed lines still match the file's contents, and are not stale, after the file changes.